History cards in the records view can be given less height than their content needs. Some cards may be cut off: a completed card whose file is gone shows a missing badge and an Edit button, a failed card shows a Retry line, a card may be mid-download, and tags can fill one or two rows. This can happen in the list and in the grid layouts at ordinary window widths. The end of the scrolled content may also stop short of the last card. Every card should sit at exactly the height it needs and show nothing clipped, and the last card should end inside the content. A regression check should guard this across the list, masonry and row-grid layouts at widths of 640, 720 and 960.

Today the only fit check sits in the single-card test. It lays out one card, compares `height()` with `heightForWidth(width)`, then walks every visible child and complains when a child's geometry leaves its parent's rect. That loop is written inline there. The records view has tests for previews and scrolling, but nothing asks whether a card the view places among many others gets the height its content needs. The view decides the heights, and a grid decides them by column and row, so a card that measures correctly alone can still be squeezed once the view places it.

I want one data-driven test, `cardsHoldTheirContent`. Its rows come from `ViewRows::widths()`, and for each width it covers a one-column list, two-column masonry, two-column row grid, and three-column masonry when the width is 960 or more. The fixture has 13 records with long titles and savePaths under a nonexistent directory, so completed cards find their file gone and show `historyMissingBadge`. Statuses cycle through completed, failed and downloading by `i % 3`. Even records carry a duration and file size; odd ones have a zero size, so the detail lines differ. I force the last record to failed, because the tail of the grid is where a short content height would show, and a Retry line is the tallest ending.

The order matters. The missing badge and the failure line appear asynchronously and change card heights. So I scroll to the bottom in a bounded loop of 50 steps, wait with QTRY for the last card, its `historyFailureLine`, and a badge on every completed card, then call `settleViews()`. Then I scroll to the bottom again, because the maximum may have grown, and settle once more. Only then do I measure. Measuring earlier would pass against the old, shorter content.

For each card in `m_view->cards()` I record a fault when `height()` differs from `heightForWidth(width())`, plus every child that leaves its parent. I collect the faults into one QVERIFY2 message so a failing row lists every broken card rather than the first. Finally I check that the last card's geometry bottom is less than `m_view->widget()->height()`, and I save a screenshot named after the data tag for visual review.

Rather than copy the inline loop from the single-card test, I move it into the layout-faults support unit as `outsideParents(root)`, next to `find`. Both tests then use the same definition. The single-card test keeps its behaviour but calls the helper. The helper skips children that are invisible to the root or have no parent. Its message also names the parent's object name and class, which helps once the root is a whole card with nested boxes rather than one row. The helper needs a declaration in the header and the include in both test files.

Edge cases to keep in mind: the row grid aligns heights per row, and cards in a row may really need different heights. Asserting exact equality with heightForWidth will expose whether the grid stretches cards. That is the point, but if that layout intentionally equalises rows, this expectation needs a second look. The scroll loops are bounded so a view that keeps growing cannot hang the test. Layout choice passes 56 for the list and 50 otherwise, matching what the views expect.